Each test fixture that works with files on disk builds its own scratch folder under the system temp directory. The folder name is made from a prefix, the process id and the current test name. Each fixture then removes and recreates the folder in SetUp and deletes it again in TearDown. The main-window UI test and the application test both carry their own copy of this code, and the application test also keeps private helpers for reading and writing whole files. We want one shared way for these fixtures to get a clean per-test folder and do simple file I/O, so the copies stop drifting apart.

The MainFrameTest fixture now derives straight from testing::Test. In SetUp it builds a path from a fixed "ordavia_frame_" prefix, getpid() and the gtest current test name. It calls remove_all on that path and then create_directories. TearDown turns DebugLog off and runs remove_all on the folder. Every test uses the folder through a member called dir: the program path for CBasicApp, the result tables that makeTable saves, and the bmp, txt, cs1 and zv1 paths the tests use. The application fixture does the same thing with its own prefix. It also has slurp and spit helpers. The duplication is the whole problem, and there is no bug in either copy. Any fix to how scratch folders are named or cleaned would have to be made twice.

I plan to move this into a shared support base, TempFolderTest, next to TestServices. It owns the folder as dir_, creates it in SetUp, removes it in TearDown, and offers readFile and writeFile. I could put free helper functions into TestServices instead. A base fixture fits better, though, because creating and removing the folder is tied to the gtest SetUp and TearDown lifecycle, and both fixtures already follow that pattern. The trailing underscore on dir_ follows the usual member style for a base class. It also makes it obvious in each test body that the folder comes from the base.

In MainFrameTest the SetUp override goes away completely, because the base creates the folder and nothing else happens there. TearDown still has work of its own, which is to switch DebugLog off. It must call TempFolderTest::TearDown() at the end, or the folder stays behind. The order is worth keeping: DebugLog is disabled before the folder is deleted, probably so no log file inside the folder is still in use when it is removed. Every dir use then becomes dir_: in makeTable, in the program paths passed to CBasicApp, and in the image, text, cs1 and zv1 paths. The fs::path dir member goes, along with the now-unused unistd and filesystem naming logic that only SetUp needed.

AppTest needs the same change plus a little more. Its SetUp still has to record the current directory, so it calls TempFolderTest::SetUp() first. Its TearDown restores the working directory, resets DebugLog, and only then calls the base TearDown. Putting the cwd back before deleting the folder matters, because some tests probably chdir into the folder. spit and slurp become calls to writeFile and readFile. Those must be binary-safe to match, since the tests compare the ini file contents byte for byte against kTemplate.

One edge case is the folder name. The old names had a per-fixture prefix plus the pid. The shared base has to keep names unique per process and per test, so that parallel runs and leftovers from a crashed run do not collide. It also has to clear any stale folder before creating a new one. I will check that TempFolderTest does both.

Nothing in the tests' behaviour should change, so the existing expectations are the check. Those include the window title, the recent-file entries that compare against paths under dir_, and the profile and log paths. The shared base itself should be covered for a few things: the folder exists and is empty at the start of each test, it is gone after TearDown, and writeFile followed by readFile round-trips arbitrary bytes.